The organ emulator has no way to refuse a tonewheel File Dump header with a NAK. Because of that, the editor's handling of a header refusal can't be tested. Message timestamps on sent messages are also taken after sending, so a reader can see a message stamped later than when it got it. The emulator should be able to NAK the header with a chosen code, and sent messages should be stamped before they go out.

Today the Faults struct can NAK a transfer's packet, cancel at the header, a packet or EOF, and unplug. Nothing refuses the header itself with a NAK. I want a field next to nak, headerNakCode, defaulting to -1 for "never", that carries the code the organ puts in its NAK of the header. The header handler would check it after the cancel cases, count the NAK in transfer.naksSent, and answer with a 0x7e handshake instead of starting the transfer. A plain int with a -1 sentinel fits better than reusing NakFault, which is packet-indexed with a repeat count. The command line needs a matching --nak-header option.

Separately, Message::timeMs for sent messages is read after ::send. A reader on the other side can receive the bytes before that stamp, which makes timing checks wrong. transmit should read the clock first, and the comment on timeMs should say so.

Tests should pin down two things. A header NAK aborts with the expected text, and the count shows one NAK and zero packets accepted. Pacing checks should compare against send stamps.